On the desktop build the player has no way to silence the game or pause it from the keyboard. Pressing M should mute and unmute the sound, and pressing P should pause and resume. Neither letter is a game key, and both should work whenever the window takes keys.

Right now SdlBackend::handle_event handles window events and checks for the screen-mode chord, then passes the event to input_->handle, which turns keys into game keys. Nothing acts on M or P. The platform side gains a follow_control_key(char) in input_map that toggles sound_output's mute or reports the pause key. The SDL input therefore needs a static step that hands typed letters across. I take the keycode (sym) instead of the scancode because these keys are named by the letter they type, like D and N. I accept only 'a' through 'z', which are the lower-case keycodes SDL reports. I skip key repeats, so holding M does not keep flipping the mute, and I skip presses with Ctrl, Alt or GUI held, so chords such as Alt+Return stay free.

handle_event calls this on every event, before input_->handle. The letter still reaches the game path and gets no mapping there, which should be fine. A test should check three things. A single M keydown toggles mute exactly once. A repeated keydown does nothing. Ctrl+M leaves mute unchanged.